The edit window's Edit menu offers only the list commands, such as renumber and format. It has no standard editing commands: undo, redo, cut, copy, paste, box paste, box-select mode, delete and select all. Users expect these in the menu with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, plus Ctrl+B for box paste and Ctrl+K for box-select mode). While the menu is open, each item should show whether it applies right now. Outside the menu, each shortcut should simply work when it applies and do nothing otherwise.

Today the window class declares actions for file handling, find and replace, and the list commands, and popEditMenuClick only refreshes the list commands. No editing actions exist, so the editor's own undo, clipboard and selection features cannot be reached from the menu. I will add nine action pointers alongside the existing ones, one Execute slot for each, and build them through AddAction in a table of caption, hint and shortcut so that nine near-identical blocks are not repeated.

The enabling needs care. If I keep each action's enabled state tied to the editor's state all the time, I have to refresh on every keystroke, selection change and clipboard change. If I miss one of those updates, a shortcut stays disabled and stops working. Instead, UpdateEditCommands sets the states only when the menu is about to show. It uses CanUndo, CanRedo, IsSelected, ReadOnly and a HasClipboardText helper, which asks the editor's host and copes with the host being absent. EnableEditCommands then turns everything back on when the menu hides. For that to be sound, every Execute slot must do nothing when it does not apply, for example cut with no selection or paste on a read-only editor. Box-select mode becomes a checkable action, so its check state probably also needs refreshing before the menu shows.

The tests should pin down several things. Undo and redo round-trip a typed character. Copy, then paste at the start of the text, carries the bytes unchanged. Select all followed by delete empties the list. While the menu shows on an unedited file, undo, copy and cut are disabled. After the menu hides, copy is enabled again, and cut with nothing selected leaves the text unchanged.